The comment on SmallTableMaxCols calls the column limit "free", on the grounds that no table in the corpus is wider than two. That no longer holds. Small tables are now also found where they cut a block, and the limit changes results there. The comment should say why the value is tight, so nobody retunes it thinking it does not matter.

Today SmallTableMaxCols is 4 and SmallTableEvidence is 0.45. The comment says the column count is free because no corpus table is wider than two, and that the evidence is tight downwards: at 0.4, four lines gain no more than MinGain, losing nine small tables. Now that SmallTablesAfter also finds small tables where they cut a block of short words, the column limit decides real cases. At 3, four tables are lost, among them cycle-results' 2x4 "Course". At 5, kitchen-costing's 2x5 is read a line late as a 2x4. So 4 is bounded on both sides, and the comment should say so instead of "free".

Only the comment changes. Both values stay as they are, so behaviour does not change. The reasoning about the evidence value still holds and stays in the comment. The numbers I cite need to match what the corpus tests report for 3 and 5. A regression test is worth having that keeps cycle-results' "Course" as a 2x4 and kitchen-costing's table as 2x5 starting on the right line.